The two order PDF benchmarks, the order sheet and the size/colour grid, still write their files through the bench context's `dir`. That no longer matches where the bench data lives. They should write into the program's data directory, as the data module reports it, so they keep building and running.

Both BM_OrderSheetOf50RowsToPdf and BM_SizeColourMatrixOf50RowsToPdf build their output path with QDir(f.context.dir.path()), into "ordine.pdf" and "griglia.pdf". The bench context now probably keeps its data where the program looks for it. The order benchmarks already find the database through a data directory, for example by opening "Tarsello.db" there. So the data module's paths are the single place that says where files go. I'll take the directory from f.context.dm.paths().dataDir() rather than keep a separate directory member in step with it. Otherwise two notions of "the bench directory" could drift apart.

Only the directory changes. The file names, the writePdf calls and their ok checks stay as they are. The directory has to exist and be writable, and a failed write already makes the run fail. The other PDF or file-writing benches may also use the old member, which still needs a look. A check should confirm that both benches build and that each writePdf succeeds in the data directory.